The Varnoth main window's icon comes only from a 32 x 32 bitmap, so on high-DPI screens or at large sizes it looks blown up and blurry. It should render crisply at every size while keeping the hand-made 32 x 32 pixels exactly at 32 x 32.

Right now createControls hands setWindowIcon a QIcon built from the single :/icons/varnoth-32.xpm. Any other size Qt asks for, such as 64 x 64 on a 200% screen or 256 x 256 for a task switcher, is made by scaling those 32 pixels, so the result is soft. Swapping in only the SVG would fix the large sizes but would throw away the hand-tuned 32 x 32 art. Listing a fixed set of extra bitmaps would still leave gaps between them. So I build the icon from the SVG, which the engine can draw at any size, and use addFile to attach the xpm for QSize(32, 32) only. Qt should then pick the exact bitmap at 32 and draw the SVG for everything else. This relies on the SVG icon engine being present at runtime, so I still need to check that the project links and deploys Qt's SVG support.

The existing test only checks that availableSizes contains 32 x 32, and it would pass even with the blurry output. It should instead confirm that pixmap(32 x 32) matches the xpm pixel for pixel, with both images converted to ARGB32 before comparing. It should also confirm that pixmaps requested at 64 and 256 come back at exactly those sizes. That catches both a scaled-up small image and a missing SVG engine, which would yield nothing at all. I add a short comment by the code saying which sizes come from which file.